Which configuration directory and files the host uses depends on XDG_CONFIG_HOME and HOME. These rules are now checked only indirectly, through the registration and desktop-wake code, which resolve paths from the environment themselves. As those callers move to share one config-paths object, the rules need direct tests next to it. Those tests should cover set, empty, relative, trailing-slash and non-UTF-8 values and missing variables, plus the manifest copy and desktop executable path file. They should also show that resolving a path never creates anything on disk.

The registration code now takes a `ConfigPaths` instead of an `Env`. `launch_desktop` and `register_extension` build one from the environment, and the registration-path test reads the base through `ConfigPaths(...).base()` instead of `dirs_config_base`. So this object is where the directory rules live, and its own test file should pin them. Until now its tests only show that directories are created when asked. How the base and directory come out of the raw environment is covered only through the callers.

I'll write one table-driven test. Each case sets or leaves unset XDG_CONFIG_HOME and HOME. It checks `base()`, `dir()`, `host_manifest_copy()` and `desktop_exe_path_file()`, with `SCOPED_TRACE` on the expected dir. These are the edge cases I want fixed:
- XDG_CONFIG_HOME wins whenever it is set, even when empty. Then the base is "" and the directory is the relative "kestrovin".
- A relative XDG value stays relative.
- Bytes that are not valid UTF-8 pass through unchanged.
- A trailing slash on XDG stays in the base, but the directory joins without doubling it.
- Without XDG, HOME gives HOME/.config, and a trailing slash on HOME collapses. An empty HOME gives ".config".
- With neither variable set, there is no base and the directory falls back to ".kestrovin".

The two file names are always the directory plus "/native-host-manifest.json" and "/desktop-exe.path". The table checks that for every case, so the join rule is shared by all of them.

A separate test covers the side effects. I point XDG_CONFIG_HOME at a subdirectory of a temp dir and ask for the desktop path file. Then I assert that the subdirectory still doesn't exist. The launcher probably only reads that file, so resolving a path must not create the directory. Only `create_dir` should do that.